The test sessions that need external programs (waybar and grim for the Waybar tests, xfce4-panel, xfsettingsd, xdotool and dbus-daemon for the Xfce tests) fail with a message pointing people at scripts/packages.txt. The test dependencies are now meant to be listed in scripts/packages-test.txt, so the hint misdirects anyone trying to fix a missing tool. The failure messages should name that file.

When waybar or grim cannot be found, WaybarSession::startWaybar fails an ASSERT_TRUE on findProgram and prints "waybar is required (scripts/packages.txt)" or the matching grim message. XfceSession::startBus does the same for its four programs with "is needed (scripts/packages.txt)". The programs these tests need are being listed in scripts/packages-test.txt, so the old path sends people to the wrong file. I should confirm that file exists and lists these tools, because pointing at a file that lacks them would be just as unhelpful.

The fix is only to the message text. The checks themselves, findProgram and ASSERT_TRUE, stay as they are, and so do the different wordings "is required" and "is needed". I could factor the path into one shared constant, but two sites do not justify a new helper. I will grep for any other "scripts/packages.txt" hints in the test sources and update them too. No new test is needed, since the change only affects what a failure prints.